Two benchmark programs each carry their own copy of the code that generates the sample JPEG photos they run on. The copies have already drifted: one checks that each file opened and wrote and returns nothing on failure, the other ignores errors. The photos should come from one shared source so that every benchmark gets the same inputs and reports a failed write the same way.

At present, this benchmark's makePhotos renders four distinct 4000×3000 RGB32 images from a fixed pattern. It encodes each to JPEG at quality 90 in memory, then writes kPhotos files named "photo NN.jpg" into the folder, cycling through the four bodies. It returns an empty list if a file fails to open or write. The other benchmark has a near-identical copy that pads names to three digits and ignores failures. I'll move the generator into a shared bench header, BenchPhotos.h, as bench::makePhotos(folder, count, digits). Both local makePhotos then become one-line calls, here with 2 digits and there with 3. That keeps each program's existing filenames.

The shared version should follow this file's stricter behaviour, returning an empty list on any failed open or write. Since the other benchmark gains that failure path, its main has to check for an empty list and exit with 1, not run on missing files. After the move, the QBuffer include here is probably no longer used, but I'll leave the includes alone for now. There is nothing to unit test, since this is bench tooling. It's worth a quick run of each benchmark to confirm the generated files and names match what they produced before.